The test device list under HKLM is read and written in whichever registry view the calling process has. A 32-bit program therefore sees its own redirected copy, and a 64-bit program sees a different one. The devices stand for hardware, so there should be one list that both 32-bit and 64-bit programs share for adding, listing, finding, reading properties and removing devices, including the uninstaller's cleanup.

Right now ListDevices, FindDevice and the property bag's ReadValue open keys with plain KEY_READ. AddDevice creates them with plain KEY_WRITE. AddDevice, RemoveDevice and Uninstall delete them with RegDeleteTreeW on HKEY_LOCAL_MACHINE. Under WOW64 a 32-bit caller is redirected, so a device that a 32-bit tool adds is probably invisible to 64-bit enumeration, and the reverse. I'll fix the list in the 64-bit view with one REGSAM constant in the header and OR it into every open and create. That keeps all callers consistent without repeating the flag's meaning in each place.

Deletion is the awkward part, because RegDeleteTreeW takes no view flag. I'll add a helper that opens the key with KEY_ALL_ACCESS in the list's view, calls RegDeleteTreeW on that handle with a null subkey to clear its children, and then calls RegDeleteKeyExW with the view to remove the key itself. ERROR_FILE_NOT_FOUND from the open has to come back unchanged, because RemoveDevice maps it to S_FALSE. AddDevice and Uninstall should switch to this helper too. A test should add a device from a 32-bit build and find it from a 64-bit build, and also confirm that removing a device twice returns S_FALSE the second time.